The damage-related analysis passes are slow on large fights. Each of them walks every event in every block and tests each one for being damage. Buff applications make up most of a fight's damage events, yet they contribute no damage, hits, crowd control or outcomes. The analysis should skip that wasted work. Its output must stay exactly as it is today.

In the block loop of analyse, the damage pass, engagement pass, hit stats, defenses, player series, skill damage and per-target passes each walk every event in the 4096-event block. Several of them run their own is_damage_event test. Buff applications pass that test and are the bulk of damage events, but one with a duration in value, no buff damage and result 0 adds nothing to any of these passes. I'll build, once per block, the positions of the damage events minus those buff applications into a reused buffer. I'll hand that span to the damage-reading passes and drop their per-event damage test. A flag on each event would not work, because every pass would still walk the whole block. The list is built without a branch per event, since event kinds follow no pattern a predictor could learn.

Defenses also reads non-damage events such as boon removals, so it keeps the block and takes the span as well. Downs, cc, support, rotation, timeline and replay keep the full range. I still need to confirm that every check dropped from a pass was only is_damage_event. Tests should pin reports identical to before, including buff applications with nonzero result or buff damage, and blocks at the fight's end.